When a field holds a very long text, such as a table name of around a mebibyte, the data grid measures and draws the whole string. Each cell then takes a long time to handle, and the column grows far wider than anyone can read. Cells should show only a readable stretch of such a text, and columns should stop widening at a sensible width. Copies of rows should still carry the full text.

Today `DBGrid::fitColumnsToTexts` widens each column to the full `horizontalAdvance` of every visible row's `DisplayTextAt(r)` plus 6, with no upper bound. `paintCells` then hands the untouched text to the painter. A huge value is therefore measured and laid out whole in both places, and that is where the time goes. The text table is being reworked to shorten what a cell shows through a shared `CellText::shown` and to cap columns at `averageCharWidth() * CellText::WidthCharacters`. The grid should follow the same rule so both views agree.

I will shorten the text once, with `CellText::shown`, before measuring it and again before painting it. Each row's width is clamped to `widest`. I will not cut the text only at paint time, because the measuring cost would stay. The loop also stops once a column reaches `widest`, so further rows are not measured at all. A column whose starting width is already beyond `widest` is left as it is rather than shrunk, which matches the comment that a wider field stays wider. Copying is probably done elsewhere from the full display text, and that path still needs a look to confirm it does not go through `shown`. A test should pin down that a grid column with long values stays at or under `widest` and that short texts still fit.